A seek on a playing source voice, meaning a flush followed by a new submit, is heard a quantum late. The old sound fades out first, and only then does the new buffer fade in. This makes seeks feel sluggish. Dragging or paging a slider stacks these delays. The new position should be audible from the first frame after the flush. The old sound should fade out underneath it over the same span and with the same gains, so nothing clicks. Quick successive seeks should each fade out in full without a step, and a stop during those fades should not cut them off.

Today MixInto handles a pending flush by marking the voice as not sounding. While fadePos_ is nonzero, it keeps pulling frames through TakeLookahead so the fade-out plays. Only when fadePos_ reaches 0 does it call ApplyFlush, and the new buffer then starts its own fade-in. The two fades run one after the other, so the new material arrives up to a quantum late. The existing transport test pins exactly that: old sound down to frame 3478, then the new level fading in from 3479.

To overlap them, I can't keep the old fade inside the lookahead, because ApplyFlush has to take the lookahead over for the new data. My plan is to render the rest of the fade-out immediately into a separate buffer, tail_, with its gains already applied. The gains are the same ones the fade would have used, (fadePos_-1)/q down to 1/q. After that I set fadePos_ to 0, let the flush apply at once, and add the tail into the block after the normal source frames are written. Because the tail is mixed before the effect and ApplyGains, it passes through the same effect and volume path the fade would have taken. I considered keeping a second read position into the lookahead instead. That breaks as soon as the new data overwrites the ring, and a precomputed copy is simpler.

There are several edge cases. The lookahead may hold fewer frames than the fade wants, so the tail length is min(fadePos_-1, lookFrames_). A second flush can arrive while a tail is still playing. In that case I move what is left of the tail to the front, zero the rest, and add the new fade on top. The length becomes the larger of the two, which is still under a quantum, so sizing tail_ to quantum_ frames in the constructor is enough. The pending flush is read once at the top of MixInto, so the move happens on the first loop pass and the tail lines up with frame 0 of the block, which is where MixTail adds it. A stop or pause while a tail remains must not hit the early return. That path therefore also has to check tailFrames_ == 0, and sounding_ has to stay true while the tail lasts.

The header needs the tail buffer, its start and length, and the two helpers. The comment in the existing test about fading out "before" the new buffer is now wrong and should say "while".

For tests, I'll rewrite the expectations in the existing seek test. The old and new fades should sum from frame 3000, cross zero around the middle of the quantum, and reach the full new level at 3479. The step bound rises to twice a single fade step, which the test already allows. I'll also add a test with two quick seeks followed by a stop and flush. It should check that the steps stay within three fade increments and that one sample matches the sum of three overlapping fades. It should also check that the output goes silent only after the longest, first fade has ended.